The Sweeps window is slow to fill its team, player and number lists when a pool is large, for example 10,000 members in 40 sweeps. Each list should still come out in the same order it does today. Sort keys compare as text, the name column compares as names do elsewhere, and rows with equal keys fall back to their names. Rows equal in both should keep the order they were given. The list's header should still show the sort column and direction. The aim is for loading a sweep to stay close to the cost of filling a plain list with the same rows.

Today every row in these lists is a RankedRow, a QTreeWidgetItem that overrides operator<. The loaders in frmSweeps add all rows with addTopLevelItems and then call sortItems. Each comparison looks up treeWidget()->sortColumn() and reads both rows' texts through text(). For the name column, or as a tie-break, it calls CompareNames. By the look of it, CompareNames builds a fresh QCollator on every call. With ten thousand rows there are on the order of n log n comparisons, each doing that work again, and that is probably where the load time goes.

I will sort the rows myself before they enter the list. A new AddRankedRows takes the rows, the column and the order. It reads each row's key and name once into a small struct, builds one case-insensitive QCollator, stable-sorts, sets the header's sort indicator, and then adds the items in that order. I could keep RankedRow and cache a collator inside it, but the list would still call text() and sortColumn() on every comparison. Sorting outside the list avoids all of that, so RankedRow goes away and NewRankedRow makes a plain QTreeWidgetItem.

For descending order I will flip the comparator's arguments rather than reverse the result. That way stable_sort still keeps rows equal in both key and name in the order they were given, which the header comment will promise. Non-name keys stay a plain QString comparison, as before. I still need to confirm that the collator's settings match CompareNames exactly, so that names rank the same way as elsewhere. The extra row that LoadNumberList and LoadPlayerList each append with NewRow must be in the list handed over, so it gets ranked along with the rest.

In frmSweeps, LoadTeamList, LoadNumberList and LoadPlayerList each drop their addTopLevelItems and sortItems calls in favour of the new function. I need to check whether sorting is enabled on these lists. If it is, inserting or clicking a header would re-sort using the plain item's comparison, and I should confirm that nothing relies on RankedRow for that. Tests should pin down several cases: ascending and descending order on a key column with name tie-breaks, case-insensitive name ordering, rows equal in both keys keeping their given order in either direction, and the header's sort indicator matching the column and order passed in.